Loading a map spends more time than it should looking up node names. Maps usually list one node's links together, and a link's way back often comes right after it. Even so, every lasting link hashes and looks up both of its names, including a name that is the same as one on the link just before. We want those repeated names resolved without a second hash and table look-up, with the same node ids and kept links as now. Separately, counting line ends should no longer depend on the `<bit>` header, and the counts must not change.

Today `MapPiece::Take` pushes each lasting link onto `mPending` with `SfNodeNames::Hash` computed for both names. `LookUpPending` then walks the batch, prefetching the hashes `kAhead` entries ahead and calling `names.FindOrAdd` twice per link. When consecutive rows share a node, which is common because maps group a node's links and put the reverse link next, we hash the same text again, prefetch a slot we just touched, and probe the table again. All of that work is repeated for nothing.

My fix is to note, when a link is pushed, whether its from or to name equals the from or to name of the previous pending link. A plain string_view compare is cheaper than a hash. Each name gets a small tag in `Pending`: none, repeats-from or repeats-to. Tagged names skip the hash, which I leave at 0, and `LookUpPending` skips their prefetch. In the loop I keep a tiny array of the previous link's from and to ids, indexed by the tag, and take the id from there instead of calling `FindOrAdd`. I only compare against the immediately preceding link, not a small cache of recent names. That covers the two patterns that matter and keeps the state to two ids. It also needs no eviction and cannot go stale. When `mPending` is empty, for instance right after a batch was flushed, there is no predecessor, so nothing is tagged and the zeroed ids in the array are never read. If the previous link's from and to are the same text, the check prefers from, and both ids are equal anyway. Because the previous pending link has always gone through `Keep` with real ids just before, reusing its ids gives exactly what `FindOrAdd` would have returned. Anything else that reads `fromHash` or `toHash` would now see 0 for a repeated name, so I still need to look for other readers.

The line counter builds a byte mask with one high bit per LF and passes it to `std::popcount`. I want to drop `<bit>`. So I shift that mask right by 7 to leave a 1 in each LF byte, multiply by `kOnes` to sum the bytes into the top byte, and shift right by 56. A word holds at most 8 LFs, so the sum never carries out of that byte.

Tests should check the line count on words holding 0 through 8 LFs, including every byte being LF, and on trailing tails. For links, they should check that sequences like A-B, B-A, A-C and A-B, A-B, and links split across the `kPendingLinks` boundary, produce the same ids and kept links as before.